The sales invoice screen is being brought into the program, and the shared screen helpers don't cover what it needs. Its multi-line note boxes should scroll vertically, be left with Tab, and cap their length whether text is typed or pasted. Some of its fields must keep a colour other than the system one after they lose focus. Its toolbar separators also need predictable names so the screen and its tests can find them by index, the way the buttons already can.

Today the field-entry helper always hands the platform's focus colouring the restore-to-system-colour behaviour, so a caller can't ask for anything else once the field is left. The platform already takes a leave choice, forms::FocusLeave with Restore as one value. So I'll add a leave member to FieldEntry, defaulting to FocusLeave::Restore, and pass it through in setFieldEntry. Existing callers keep today's behaviour. This means the header has to include the platform field-entry header instead of forward-declaring the type. I'll also reorder the forward declarations and add QPlainTextEdit.

For multi-line boxes, every screen would otherwise repeat the same setup: object name, setTabChangesFocus, and an always-on vertical scroll bar. A single multiLineBox helper keeps that consistent. A maxLength of 0 means no limit. QPlainTextEdit has no max-length property, so limitLength watches textChanged and trims to the first maxLength characters when the text grows past it, then moves the cursor to the end. Trimming inside textChanged fires the signal again, but the second time the text is within the limit, so the loop stops. This covers a paste that overshoots as well as typing. One edge case: a trim after an edit in the middle of the box drops characters from the end, not the inserted ones.

In makeToolbar, buttons already take the names Toolbar1_<index>, but the separators after them have no names. I'll name each separator with the next index so the odd/even caption scheme maps onto object names, and document that beside the declaration. Tests should check several things: a pasted over-long note is cut to the limit; a FieldEntry with a non-Restore leave keeps that colour after blur; Toolbar1_6 exists as a separator. The sales invoice save-and-print round trip should also work once the screen is registered.